Opening a compressed sound file reads and decodes the whole file to measure its length, and nothing stops it partway. On a slow disk or a long file, a thread that has been asked to end stays stuck in this scan, and quitting stalls. The open should give up soon after an end is asked and report failure.

Right now rvACMtoPCM::Open finishes by calling ScanLength. That function reads the source in 64 KiB pieces and feeds each one to the converter until Read returns 0. It then rewinds and sets m_PCMLength from ScanFrames. Nothing in the loop checks whether the thread has been told to end, so the scan runs to the end of the file however long that takes. I want ScanLength to look at IsThreadEndAsked from platform/runtime/ThreadEndCheck.h between pieces and return bool.

I skip the check before the first piece, so every file has at least one piece read before an end is looked at. When the check does fire, I call ScanFrames anyway, only to clear the converter's scan state. Open then resets m_Converter and m_Source and returns false, so no half-opened reader is left behind. The piece size becomes a class constant, kScanPiece. The header comment and the ScanLength declaration need updating to describe the new failure. CSound::Load gets the same treatment on its decode side, and its return-code comment has to cover the ended-thread case.

A test should ask for the end before Open and check that Open fails and the reader holds no source. It should also check that a file smaller than one piece still opens with the same length as before.